Several German UI texts contain spelling and grammar mistakes. On the Vorgaben page, the introduction begins with "Im diesem Dialog" instead of "In diesem Dialog". It also writes "immernoch" for "immer noch" and "wieviel" for "wie viel". Similar slips appear elsewhere: missing commas before relative clauses, "Tip" for "Tipp", and a wrong case in a file error message. These texts are what teachers and school staff read, so they should be correct German. The fix should change wording only and leave layout and behaviour alone.

The TVorgabenSeite constructor builds its explanatory labels through Erklaerung with QStringLiteral texts split across adjacent string literals. The Rahmenzeiten hint and the page introduction both use "immernoch", which current spelling writes as two words. The Sprechtakt explanation uses "wieviel", which is now "wie viel". The page introduction opens with "Im diesem Dialog", an outright error for "In diesem Dialog". These are plain typos in literals, so I only correct the text in place. I keep the literal boundaries and the Erklaerung calls exactly as they are, so the grid positions and word wrapping keep their current behaviour.

The same pass covers the other dialogs. The TDruckPanel checkbox captions need commas before "die", and their tooltips already have them. The TLehrerAnwesenheit sentence needs a comma after "länger zu bleiben". In TPausenForm, "Tip" becomes "Tipp". In SystemGrund, the ENOENT text needs the accusative "ihren Ordner", because "gibt es" takes an accusative object. That message is asserted verbatim in the DateiLaden test, so the expected string there has to change in step, or the test fails.

Because the constructors compose Erklaerung strings from adjacent literals, I have to watch the word boundaries. In the page introduction, "später " ends one literal and "immer noch möglich." starts the next, so the trailing space stays where it is. I should probably grep the rest of the project for remaining "immernoch", "wieviel" and "Im diesem" occurrences, and check whether other tests compare against these UI strings. Apart from the SystemGrund assertion, none are pinned by tests as far as I know, so a visual check of the pages is enough for those.